Webhook notifications are being added to the server, but the console has no view of them. Operators want webhook delivery counts and failures in /metrics, plus a read-only way to see each target's state and the dead notifications. Without that, they cannot tell whether receivers are being reached. When no webhooks are configured, both should still answer cleanly.

The console routes class has no link to anything outside the store and the approvers. Its only extra input is the connection_gauges_ callback that metrics() adds to its text. The new Notifier lives in serve() as an optional, built only when --notify targets are given. It already offers metrics_text() and status_json(). The routes need a way to reach it that does not give them ownership. So I am giving them a nullable const Notifier* with a setter, and the console server passes it through. I am not using a constructor argument, because the notifier is emplaced later than the routes' other inputs and it may not exist at all.

With a null pointer, /metrics adds nothing and the new GET /api/notifications returns an empty {"targets":[],"dead":[]}. Any other method on that path gets method_not_allowed. A pointer is enough because the notifier is constructed in serve() and probably outlives the console, but whether it is stopped after the console stops still needs a look. Tests should cover the null case for both endpoints, a non-GET request, and a configured notifier whose lines show up in /metrics.